The conversation generator can only build dialogues and a one-voice monologue whose pitch always wavers per sentence, and its festival voices speak English only. That is not enough to test the diarizer where it is known to struggle. With two women of close pitch plus a man in a meeting, the women should still come out as two speakers. One voice that speaks lower for a while and then higher should stay one speaker, also under noisy or coded conditions. I need multi-voice meetings, festival's non-English recorded speakers and espeak-ng's person-named voices, more monologue pitch courses, and long recordings that do not hit the tool time limit.

Right now `generateMonologue` builds a Layout for one voice with the default conditions, always calls `varyPitch`, and returns `layout.finish()` without ever going through `applyRoomAndChannel`. `sentence` always draws from the English `sentences` list. For festival, `utterance` writes the raw UTF-8 bytes of the text into its script file. Every external program runs under a fixed 60000 ms wait in `run`. Longer recordings and the other voices I want all run into these limits.

The voices come first. festival has recorded speakers in Italian, Czech, Finnish, Catalan, Russian and Hindi. They must read their own language, because an English sentence through an Italian lexicon gives odd speech that does not sound like a person. So each Voice gets a language, defaulting to English so every existing entry is unchanged. Each language gets ten meeting sentences, stored beside the character set its festival lexicon reads. The Latin-alphabet lexicons read ISO-8859-1 or ISO-8859-2, so the UTF-8 literals are converted with iconv before writing. A sentence that cannot be written in the target set throws instead of passing mangled bytes on. For Russian and Hindi I use UTF-8. The new voices go into a third table, which `pairVoice` searches too, so names resolve everywhere. The espeak-ng voices named after people just take the existing English path and the pitch argument.

A meeting needs turns longer than one sentence. I add a `turn` that strings sentences together with 0.1–0.3 s breaths. It stops once less than half a second is left and passes the remaining time as `longest`, so the last sentence is cut where the turn ends. `generateMeetingOf` gives each speaker a random share of 0.5–1.5 and draws turns of 3–8 s. After each turn it picks the next speaker from the shares with the current one zeroed, so no one follows themselves. With a single voice it simply keeps that voice, since zeroing the only weight would leave nothing to draw from. I reuse the existing Layout and `applyRoomAndChannel` rather than writing a separate mixer, so meetings get the same room, channel and reference handling as dialogues.

For the monologue I use a pitch course instead of a boolean. `perSentence` keeps today's behaviour. `lowThenHigh` sets a fixed step of −2 for the first half of the time and +2 for the second. `natural` leaves the step at 0, which I expect `atPitchStep` to treat as the voice's own pitch; that needs a look. The monologue also takes conditions now and passes through `applyRoomAndChannel`, so noisy and AAC cases reach it. Defaults in the header keep existing callers compiling. I also expose `meetingVoices` and `hasPitchControl`, because the voice-pair tool wants the recorded voices of one gender, and callers need to know which voices can shift pitch at all.

Hour-long recordings through ffmpeg or an outside tool can take over a minute on a loaded machine. So the limit becomes 60 s plus 100 ms per second of audio. Synthesiser calls keep the plain 60 s, and `throughTool`, both two-track ffmpeg runs and the AAC round trip pass their sample counts. I also need to check that the utterance cache key still tells languages apart: sentence indexes now repeat across languages, and this is probably fine only if the key includes the voice.

The diarizer test should pin the motivating case: "festival it-lp", "festival cs-dita" and "flite awb" in a 180 s meeting must give exactly three speakers with a low error rate. On the generator side, it is worth checking that a Czech or Italian voice renders without an encoding error. A meeting's reference should contain every speaker, and a lowThenHigh monologue should stay one speaker.